Loading a module's item kinds costs far more memory than the data deserves. Every kind keeps room for all sixteen mesh variants, each with its own string, even though a kind names only one to three. The table ends up several times the size of its file, and all of it is written when loaded and walked again when freed. Item kinds should hold only the variants and texts they actually have, packed alongside the rest of their table. Mesh lookups, including the per-frame name comparison, must give the same answers as today.

Today `item_kind` carries a fixed array `item_mesh_variant mesh_variants[max_item_mesh_variants]`, sixteen entries. Each entry holds a `ruv_string mesh_name` and an `int64` mask. The kind's `name`, `plural_name` and `id` are also `ruv_string`s. `read(reader, version)` fills all of these from the text file, and `mesh_count` is checked against the limit with "Error too many variation on mesh". So a kind with two variants still constructs, and later destroys, sixteen strings plus its three names. Across a whole table, that is the waste.

I want two things. First, the three names become `record_text`, filled through a `record_text_writer` shared by the whole table's load. That matches how the map icon and module mesh records are moving. Second, the variant array becomes a small owning list, `item_mesh_variants`. It holds exactly as many variants as the file gave, placed by a `chunk_writer` that the table also shares, so a kind's variants cost no allocation of their own. `read` gains the two writer parameters, and its comment should say a table's load passes the same two for every kind.

The obvious alternative is a `std::vector<item_mesh_variant>`. I rule it out because it still allocates once per kind, and because existing code indexes `mesh_variants[i]` for any slot below sixteen. I want that indexing to keep working. The const `operator[]` therefore returns a shared static empty variant for any slot past the size: empty name, mask 0, role 0. That is what an untouched array slot used to read as. The mutable `operator[]` must also stay valid for any slot, so the first write past the size calls `grow_to_all()`. That gives the kind room of its own for all sixteen and copies in the existing variants.

Ownership needs care. The variants live in memory that a `chunk_hold` keeps, so I construct and destroy them myself with placement new and explicit destructors. `make_own` builds the new copies before destroying the old ones, because `from` may be the list's own storage, as it is when growing. Copy construction and assignment take room of their own and never share the table's chunk. Move construction and assignment steal the pointer, size and hold, and they must leave the source empty. Self-assignment returns early. `reset` with a count of zero or less ends up empty, with no placement.

The interface change spreads. `mesh_name_ref` can no longer hand out a `const ruv_string&`, since the stored name is a `record_text`. It returns a `std::string_view` instead. The agent code that compares attached bone meshes by name has to compare `m->name.view()` against that view. Any other callers of `mesh_name_ref`, `mesh_variants` or the old `read` signature still need a look, along with the item table's loader, which now has to own and pass the shared writers. Code that used the names as `ruv_string` (`c_str()` in error messages, for example) has to move to the view form.

Tests should read a kind with two variants and check three things: slots 0 and 1 hold the file's names and masks, slot 5 reads as empty with role 0, and `get_mesh_name` and `get_mesh_for_role` give the same results as before for a few modifiers. Writing to slot 5 on a non-const kind should keep slots 0 and 1 intact. Copying a kind and then changing the copy must leave the original untouched, and a moved-from list must read as empty. A kind with zero variants should fall back to the id in `get_mesh_name`, and `mesh_name_ref` should return the same text as `get_mesh_name`.